Counting a very large plain-text file in the classic profile runs on a single thread. On a multi-gigabyte log or dump this is slow, and the other cores sit idle. I want such files counted in several parts at once, and the totals must be exactly what the one-piece scan reports: bytes, characters, words, lines and the UTF-8-versus-bytes decision all included. Files where a split could change the result should keep being scanned in one piece, as should small files and files that do not open. The speed-up must not change any count.

Today `TextScanStream` is built to read one whole text. `Start` takes the head, calls `PlanTextDecoding`, and sets up the readings: a byte reading, plus a lazily started UTF-8 reading when the encoding is Bytes, or a decoded reading with an optional UTF-8 one otherwise. `Feed` pushes pieces into each reading and resets `utf8_` the moment its decoder sees invalid input. `Finish` then chooses between the readings for the whole text. Nothing lets a caller count a slice on its own and merge the results. Also, once `utf8_` has been reset, there is no record that it was ever dropped.

The split-counting logic goes into a separate parts scanner that cuts just after line feeds, and it needs three things from this class. First, every part after the first must start from the plan the first part's head decided, not a fresh plan from its own middle-of-file bytes. For that I pull the setup half of `Start` into a `Begin(plan)`, which `Start` still calls before returning the head past the BOM, and I add `StartPart(plan)`, which marks the stream started and calls `Begin`. Second, each part has to report both readings rather than a settled answer, because UTF-8 versus bytes is a decision over the whole file. `FinishPart` returns the byte counts, the UTF-8 counts only when that part was valid UTF-8 and contained a multi-byte sequence, and a `notUtf8` flag. Third, `JoinParts` applies the same rule `Finish` uses, but across all the parts: UTF-8 when no part rules it out and at least one part has a multi-byte sequence, otherwise bytes. Parts with no UTF-8 counts are pure ASCII, where both readings agree, so their byte counts can be added in either case.

The flag has to be correct. If `tryUtf8_` is false, the part is never UTF-8. If `Feed` dropped the UTF-8 reading partway through, that loss must still count, so I keep `utf8Dropped_` and set it in the branch that resets `utf8_`. Invalid input can also show up only at `Finish`, for example a multi-byte sequence cut off at the end, so I check `SawInvalid` again after finishing the UTF-8 reading. An empty part that was never started falls back to `Start({})` so that it still produces counts.

Adding counts is only valid where no token crosses a cut. After a line feed in a text judged byte by byte, no character, word or entity continues, so cutting there is fine. BOM-decoded or legacy multi-byte encodings are not, and the parts scanner should refuse those and return nothing so the caller scans the file in one piece. I rejected another approach: a single stream that just moves its offset between threads. It would still force everything through one reader. Per-part streams whose results get joined keep each thread independent.

Other code changes along with this. `CountTextFile` gets a thread count, and the classic path tries the parts scanner before falling back. Tests should compare split totals with one-piece totals using a small `smallestPart`. The cases to cover are ASCII-only files, files where the multi-byte UTF-8 is all in one part, an invalid byte in a later part (which must push the whole file back to bytes), and a multi-byte sequence cut off at the very end.